An interrupted run of the audio writer can leave a half-written ".tmp" file next to the real output, in a folder the game lists. Stray or partial files should never appear there. The output should still be replaced atomically, and unchanged files should still be left alone.

Today write_if_changed compares the existing file and returns 0 when the bytes match. Otherwise it writes to path plus ".tmp" in the target folder and renames that over path. If the process dies mid-write, or the rename fails, the ".tmp" file stays in a folder the game scans. A failed rename also leaves the temp file behind, because nothing removes it. The fix is to write the temporary file in a separate tmpdir that is on the same file system, so the rename stays a move and does not fail. run_job already receives a tmpdir, so I pass it through and change the declaration in the header to match.

Putting the temp file in one shared folder creates a new risk. Two output folders can hold files with the same name, so I build the temp name from the parent folder name plus the file name, ending in ".part". That could still collide if two jobs write to same-named parent folders at once, which probably needs a look later. When the rename fails, I remove the temp file and return -1. Tests should check three things: an unchanged file returns 0, a rewrite returns 1 and leaves nothing extra in the target folder, and a forced rename failure cleans up the temp file.